The invoice import code mixes Portuguese and English names: prepararStaging, encenar, numeroNota, and several internal helpers and classes. This makes the API hard to read and search. The names should be English and consistent. The benchmark and other callers should keep working after the rename, with the same behaviour.

The invoiceimport header declares prepararStaging, encenar and numeroNota. The internal files use names like Fornecedor, Progresso, Linha, Chaves, Codigos and Gravacao. These sit next to English names such as Progress, InvoiceRead and readInvoiceFile. I'm renaming them to English names that say what they do: prepareStaging, stageRows, invoiceNumber, FixedSupplier, CaptionProgress, StagedRow, KeyBlock, NextCodes, ItemAppender. This is a pure rename, and no logic changes.

This benchmark main calls two of the public functions inside its measured read lambda, so it has to follow the header. VerificarImportacao and GravarImportacao keep their names for now, so their calls here stay as they are. It's probably worth a later pass, but widening this one would touch more callers. Other callers of the renamed functions, and of numeroNota, still need a search across the project. The check is that everything builds. The existing import tests, plus this benchmark running unchanged, should show the behaviour is the same.